On a full disk, every profile save fails the same way. Because the game saves at every change, the log fills with the same "Saving the profiles … failed" line. An unreadable file that cannot be moved aside floods it the same way. Each distinct failure should be logged once, and logged again only if it recurs after a save succeeds.

Today `Profiles::Save` logs the failure line every time the atomic write fails, with `mSaveError` taken from `strerror(errno)`. `KeepDamagedFile` logs "cannot be read and cannot be moved aside" every time it returns false. The game saves at every change, so a persistent cause such as ENOSPC, or every .bad name being taken, produces one identical line per save. I still set `mSaveError` on every failure so the player's message box keeps its reason; only the log line is suppressed.

I'll add a `base::SaidOnce<>` member, `mSaidFailures`, to the header. Failures are keyed by the error text, and the damaged-file case by a fixed key. A different cause therefore still gets logged. A successful save clears the set, so a later failure counts as news. Tests should check that 12 ENOSPC saves log one line and that `mSaveError` still reads "No space left on device". They should check that a good save followed by failing saves logs the line a second time. They should check that five saves over a damaged file that cannot be moved aside log the reason once and leave the file untouched.